With the frame cap on, the game keeps one CPU core fully busy between frames. It should pace frames just as exactly as it does now, with no change to frame length, but it should stop burning a core while it waits.

There is a second problem in the FPS meter. When the count runs past two digits, as it does during replay fast-forward, the number is drawn on top of the "FPS" label and covers its S. The number should stay clear of the label whatever its length.

EndFrame currently enforces the cap with a pure spin. It loops on GetMilliseconds until the unsigned difference from lastFrameTime reaches kFrameMilliseconds. The timing is exact and it copes with a counter that wraps, but the core is never idle. I want the thread to sleep for most of the wait and spin only for the last stretch. A sleep can overrun by a fraction of a millisecond, so I leave the final 2 ms to the existing spin, which keeps pacing exact. I take the elapsed time with the same unsigned subtraction and call SleepMilliseconds only if that time is below kFrameMilliseconds minus the spin margin. A frame that has already used its time therefore never sleeps.

A plain sleep needs support from the platform layer. There it adds to sleptMilliseconds and, under the virtual clock, advances virtualTime instead of calling SDL_Delay. That lets tests check the sleep deterministically. On the virtual clock every read moves time on by 1 ms, so a capped frame should still end 18 reads after the previous one. The tests should also pin the amount slept per frame. A frame that arrives late should not sleep at all. The existing wrapping-counter test must keep passing.

The meter right-aligns the number so it ends at x 368, starting at 368 - 10 * length. "FPS " is drawn at x 308 with 10 pixels per letter, so from three digits on the number lands over the S. I clamp the start so it never falls left of 348, just past the label's blank. One- and two-digit numbers are placed as before, and longer numbers grow to the right instead. A parameterised test should check where the first digit lands for one, two, three and four digits, and that it always sits to the right of the S glyph.